A recovery copy keeps the generator but loses the draw journal: where it lives and the entries not yet on disk. When a copy is restored after a crash or opened from the kept backups, the journal is not brought back. Copies should carry the journal, and restoring one should restore it too.

Right now `RecoveryKeeper::snapshot()` fills in the saved moment, the write time and the window's `extras()`. Nothing about the draw journal goes into the copy, so draws that are still waiting for the disk are gone once the copy is read back. The keeper should not reach into the journal itself. It already takes a changed-state source through a `std::function`, so I'll add a journal source the same way, returning a `JournalCarry`. `snapshot()` calls it only when it is set. Otherwise the copy keeps its default journal, which covers the window not having handed one over yet.

Getting the journal back out needs a hook at both restore paths, the crash prompt in `offer()` and `openKeptCopy()`. A `restored(copy, afterCrash)` signal lets the window rebuild the journal without the keeper knowing how. I emit it after `restore()` or after the title is set, and before the status text. The window still has to connect the signal and set the source, and `RecoveryCopy` needs a `journal` field that is written and read. A test should check that a snapshot carries the journal, that it round-trips, and that the signal fires once per path with the right flag.